When the command-line `download` (and `queue add`) saves a novel, the history keeps no record of how the site listed it at that moment: no listing time, size or author. Because of that, `updates` cannot tell later whether the site changed the novel. Downloading a changed novel again also simply overwrites the earlier file. Downloads from the command line should record the listing. When the site has changed the novel since the file was fetched, downloading it again should keep the earlier file under its time rather than replace it.

Right now `download_one` reads the download page and builds the path from `archive_file_name`. It prepares a `FileDownloader`, checks `foreign_file`, and resumes from history. It then calls `history.download_started` with a record from `download_record`, which carries only the site, id, title and downloader state. Nothing from the site's listing goes into that record. So `updates` has nothing to compare against for CLI downloads, and a second download writes over the first file.

I'll look up the novel as the site lists it, found by the archive's title and the GBK id, through a `listed_novel` helper. If it is found, I copy its time, size and author into the record before `download_started`. Before the downloader prepares the path, I call `download::keep_earlier_download` with the listing's time and size. That helper probably compares them against the stored record and moves the old file aside under its time if the listing changed. The move has to happen before `prepare`, or the downloader would resume or truncate the old file. That is also why the `history` reference is fetched earlier. When the listing isn't found, behaviour stays as today: no move and no listing fields.

`queue add` needs the same listing data. It also has to accept a novel whose queue entry has ended, so that it can be requeued with the new listing. The queue runner needs the same keep-earlier step, under a file lock. A test should download one novel and queue another, then check that the history records carry the listing time, size and author. After the demo site moves to edition 2, it should check that `updates` names both novels and that downloading again leaves the new archive in place and the old one under a name with its time.